Every place that draws or clears a board cell repeats the same three steps: paint the cell, set CellKind, set CellTurn. The piece-validity checks are also spelled out inline. These copies can drift apart and leave the picture and the grids disagreeing. Each operation and each check should have one home. Board behaviour and the spawn's random draw order must stay exactly as they are.

Right now DrawPiece paints the ring with DrawTile and then writes CellKind and CellTurn by hand. It tests PieceKind, PieceBaseTurn and PieceDir against their bounds inline, then does the same three steps for the letter at turn (PieceBaseTurn - 1 + PieceDir) % 4. ErasePiece, ClearCell and the benchmark and test helpers repeat the same pattern. I'll add PutTile and EmptyCell on TForm1 so the paint and the grid write always happen together. I'll also add PieceHasLetter and PieceHasDirection so DrawPiece and ErasePiece share one definition of a valid piece. PieceHasLetter keeps the same bounds, and its direction part uses DirUp..DirLeft rather than the literals 0..3; that is probably the same range, but it needs a quick check. Putting the grid writes inside DrawTile itself would also be tempting, but BlankCell and DrawTile are probably used for painting alone too, so separate wrappers are safer.

In SpawnPiece I'll only add a comment that the base turn is drawn before the direction, because swapping the two calls would change the pieces. The tests should pin that order by reseeding, drawing twice, and comparing the results with the spawned piece. They should also spell out the letter-turn table as literal values instead of repeating the formula under test.